When the login backdrop, or any image asked for while a frame is being painted, is not yet kept, its background drawing starts at once. That drawing competes for the processor with the frame being painted, which makes that frame stutter. The drawing should wait until the current paint is finished.

Right now keptImageOrLater marks the key as drawing, then hands a lambda straight to QThreadPool::globalInstance()->start. The lambda renders image(name, pixels) and queues the result back to the application object. When the request comes from inside a paint, as the login backdrop's does, a worker thread begins rasterising the SVG while the main thread is still painting that frame. The two compete for the CPU and the frame comes out late. The result is delivered through a queued invocation anyway, so starting the work a little later costs nothing in correctness.

I'll keep the lambda as a named value, draw, and start it from QTimer::singleShot(0, QCoreApplication::instance(), ...). That way it only reaches the pool once control is back in the event loop. This is simpler than telling callers to request outside paint. The drawing set is still updated right away, so repeated asks during the same frame still won't start duplicates. The singleShot is parented to the application object, not to context, and the guard still handles a vanished context. A test should check that the pool gets nothing until events are processed, and that the ready callback still fires once.